Tests that compare a processed bitmap file against the reference correction each repeat the same steps: copy the pixel block out of the file bytes, run the pixel-by-pixel correction on it, and write it back. The tests should instead get the expected file in one call, so new tests stay short and consistent.

Today the reference header only offers CorrectPixelByPixel, which works on a PixelBlock. The large-picture streaming test builds the expected bytes by hand. It sizes a PixelBlock from bitmap.rowLength() and the height, memcpys from bytes.data() + 60 with the offset hardcoded, corrects the block, and memcpys it back into a copy. The concurrency tests I am adding need the same expected bytes, and repeating this by hand risks a wrong offset. So I declare a helper next to CorrectPixelByPixel. It takes the file bytes by value, the TestBitmap layout, the parameters and an optional MovedCentre that defaults to nullopt, and returns the corrected copy.

Taking the layout rather than a bare offset lets the helper read pixelDataOffset, rowLength() and the dimensions itself. Padding and gap bytes outside the block stay untouched, which matches what Execute writes. The header now needs test_bitmap.h, and the implementation needs <cstring>. The streaming test should then compare the output file against this helper's result for each mode.